The grid key tests raise the program's window over everything else on the display before every key or typed text, because keystrokes only reach whichever window is under the pointer. Keys should reach the intended widget whatever the window stacking, so these tests stop rearranging the display.

Right now the fixture's Key and Type helpers fall back to Editor() when no target is given. They then call gdk_window_raise on that widget's toplevel before handing off to SendKey or TypeText. Their comment says why: keys go to the window under the pointer. So correctness depends on stacking order. Raising is a request that a window manager may honour late or not at all, which probably makes the tests racy. It also pushes the program's window in front of anything else on a shared display. The real fix belongs in SendKey and TypeText, which should deliver to the given widget directly. That code still needs a look to confirm it does this.

Once delivery is targeted, the raise here is redundant and I can drop it. Both helpers shrink to a single forwarding call that keeps the nullptr-to-Editor() default. Keeping the raise "just in case" would hide whether targeting really works. Copying it into every fixture that sends keys would spread the same workaround. A widget passed via `to` from a different toplevel, such as a dialog, must still receive its keys without being raised. A test should show that keys and typed text reach the editor while another window covers the program's window.